The particle system's public interface has factories for box, mesh and other emitters, but none for an emitter that spawns particles from an animated mesh scene node. Users need one so particles can follow a moving, animated model. Copies and saved scenes containing such an emitter must also behave sensibly.

Today the particle system interface declares factories such as createMeshEmitter and createBoxEmitter. Each returns a new emitter holding one reference for the caller, not yet attached. There is no counterpart for an animated mesh scene node, so the emitter type for it cannot be reached through the interface. I'll add a pure virtual createAnimatedMeshSceneNodeEmitter. Its parameters mirror the mesh emitter's (normal direction, modifier, mbNumber, everyMeshVertex, rates, colours, lifetimes, angle) but take an IAnimatedMeshSceneNode. The scene node overrides it and constructs the concrete emitter, which needs the emitter interface, the shared base instantiation and the header include.

There are two edge cases. First, copyEmitter: the copy should clone the source node rather than share it, and drop the clone after handing it over, since the emitter keeps the only reference. A null node has to copy as null. Second, serialization: a node cannot be named in attributes, so writing this emitter's settings would only clutter the stream between the entry and the affectors. I'll skip it for EPET_ANIMATED_MESH. Tests should pin down several things: the factory's returned type, that a copy gets a distinct node with the original settings, that a null node copies cleanly, and that serialized output carries no emitter settings for this type.